When the process has run out of file handles, opening an NNTP or SMTP connection fails with a misleading message. The socket client reports "Invalid <kind> server name", as though the user had typed a bad host, when really neither the resolver nor socket() could get a handle. The wanted behaviour is a connection failure that carries the system's reason ("Too many open files"). A name that truly does not resolve should still be reported as a bad name.

Today `CSocketClient::Connect` folds `qs::ConnectStatus::NoSocket` into the same return value 1 as `BadAddress`. `ConnectAndGreet` turns 1 into `Greeting::BadName` with "Invalid <kind> server name". So when the handle table is full, and socket() fails or the resolver cannot open /etc/hosts or its own sockets, the user is told the server name is wrong. I give `NoSocket` its own code, 3. The comment on `Connect` will say that 3 covers both a failed socket() and a resolver that could not make its handles. Whether the lower socket layer really maps the resolver's out-of-handles case to `NoSocket` and not `BadAddress` still needs a look, since this only helps if it does. In `ConnectAndGreet` I read `LastError()` before `Close()`, because closing may reset it. The failure text becomes "Connect failed: " plus that reason, returned as `NoConnection`. I keep it under `NoConnection` rather than adding a new greeting value, because callers already treat that value as "could not connect". I update the enum comment to match.

The test lowers the handle limit to zero with the shared limit helper, only around the call. It tries a literal address, "localhost", and "user@localhost" so the resolver path is exercised. It checks for `NoConnection`, the "Connect failed: " prefix, the "Too many open files" text, and that the client is not left connected. It also checks that an unresolvable name such as "no-such-host.invalid" still gives `BadName` and "Invalid SMTP server name".